When an atomic file write fails, callers cannot tell whether the file could not be created at all (a missing folder, for instance) or whether it was created and then failed, such as a disk filling up part-way or a rename that cannot complete. Exports need to report these two cases differently. I want every failure to say which kind it is. That should hold for contents passed as bytes and for contents produced by a writer, and for both new and replaced files. In every case no partial or temporary file may be left behind, and any earlier file must be kept intact.

Today the new-file path opens the target with QFile using NewOnly and throws one kind of failure for everything. If open fails, it checks whether the file exists to decide whether to fall back to replacing. If the writer or the flush fails, it discards the file and throws the same WriteFailure. A close that fails to flush is also not looked at after the fact. The export layer therefore cannot distinguish "nothing was ever created" from "it started and broke". I am reworking the write side to open with O_EXCL, write raw bytes for the byte-array overload, and check the error after close. From then on, failures after a successful open throw the after-open failure, and failures to create throw the plain one.

The catch order in my test helper matters. The after-open failure probably derives from WriteFailure, so Failure must catch it first and fall back to the base type as "creating". If nothing throws at all, that is its own test failure.

To force a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 64 bytes and write 4096 bytes. SIGXFSZ has to be ignored, or the process is killed instead of write returning EFBIG. I wrap this in a small RAII class that restores both the limit and the previous signal handler, and hold it in an optional so only the rows that want a full disk get it. It lives in an inner scope so the limit is gone before the checks that follow. The earlier file for the replace row is written before the limit applies, so it is never truncated by the test setup.

The rows cover three shapes. The first is a path in a missing directory, where open fails with something other than EEXIST and the result must be "creating". The second is a brand-new file that fills the disk, so it must be after-open with nothing left in the directory. The third is an existing file replaced while the disk fills, which goes through the temporary-file path: it must be after-open, the earlier contents must survive, and exactly one entry must remain, meaning the temporary is cleaned up. Each row runs with both a plain QByteArray and a QIODevice writer, because those now take different code paths: raw write loops versus a QFile around the descriptor whose buffered data only fails at flush or close.

A separate case is a directory sitting where the file should go. Open with O_EXCL sees EEXIST, so the write falls back to replacement by rename. The rename onto a directory fails after the temporary was already opened, so this is an after-open failure. The test should pin down that the folder is still a folder and that no file, hidden temporary included, is left behind. Counting with QDir::Hidden matters here and in the rows, since temporaries are likely dot-files.

The remaining edge to keep in mind is EINTR in the raw write loop, which must retry rather than fail. Partial writes must also advance rather than be treated as errors; the limit test exercises the partial-then-EFBIG sequence. Callers that map these exceptions to user messages in the export code still need a look, so they can use the new distinction.